Cairo objects are released by hand, with explicit destroy calls placed at the end of each function that makes a surface, pattern or context. This happens in the painter's image drawing, the image context, PNG encoding and the window host's corner colour sampling. Every early return or later edit risks a leak, or a release in the wrong order. Cairo handles should be owned so that they are freed on every exit path, the context always before its surface, and drawing output should not change.

In CairoPainter::drawImage I borrow the image's pixels through cairo_image_surface_create_for_data, wrap that surface in a pattern, set PAD extend and GOOD filter, and then mask or paint. At the end I destroy the pattern before cairo_restore and the surface after it. This works only because nothing returns early between creation and the destroy calls. ImageContext, PhotoAlbum::pngData and GtkWindowHost::cornerColour follow the same pattern, and ImageContext's destructor has to remember to destroy the context before the surface.

I am moving these handles into an owning smart pointer, CairoPtr, declared in a shared header that the other callers include too. In drawImage the surface and the pattern become CairoPtr locals, and every Cairo call on them passes .get(). Locals are destroyed in reverse order of declaration, so the pattern goes before the surface. Both go after cairo_restore. Cairo reference-counts patterns and surfaces, so the pattern releasing after restore rather than before it is harmless: whichever reference is dropped last frees the object. I considered keeping the manual destroys and only adding guards, but a typed owner removes the whole class of mistake, and it fits the GLib handles the window host is adopting.

The other sites need care with order. ImageContext declares m_surface before m_context, so the members are destroyed context first, and its destructor only has to clear the painter's borrowed pointer. In cornerColour I scope the context so that it is gone before I flush and read the surface. Tests should confirm that drawImage output, both tinted and untinted, still matches pixel for pixel, and that repeated image contexts do not leak.